The journal writer compacts as soon as the obsolete entries merely exceed the live ones (above the size limit). Each compaction can then copy almost one live byte for every obsolete byte it drops, and it pays syncs of the new file and its folder every time. I want the obsolete-to-live ratio that triggers compaction to be configurable, with a default that copies much less for a modest growth in file size. The header comment should state the resulting bound. The copy itself should also get cheaper.

Today `CompactionDue` returns true when `used > compactAbove && used - live > live`. So the ratio is fixed at one, and copying can cost up to a byte per obsolete byte dropped. I plan to add a second field to `Limits`, next to `compactAbove`, giving how many obsolete bytes per live byte are tolerated, with a default of 3. The condition then becomes `used - live > obsoletePerLive * live`. Copying costs at most a third of a byte per obsolete byte. The entries stay within four times the live bytes or the limit, whichever is larger, plus the last append. I will state that bound in the comment on `CompactionDue`, and reword `CompactIfDue`'s comment in the header around both limits. A value of 0 probably means compacting whenever anything is obsolete above the limit. That seems acceptable for a tuning knob.

While I am here, `CopyKept` decodes each kept entry into an `Entry`, which copies the payload, then clears `continued` and re-encodes it. That computes the payload CRC twice. A direct byte copy can check the header (length, generation, CRC) and reuse the payload CRC as the seed for the new header's CRC, after rewriting the generation and clearing the continued bit. The kind comparison must mask out that bit. `CompactionTest` relies on the old ratio, so it needs the ratio set to 1. A new test with the default ratio should pin down the size bound after each compaction and that the copied bytes are at most a third of those appended.